The password gate decides whether the record stores can be reached by reading the store-folder environment variable directly. Once stores can live on a database server instead of a local folder, that check no longer matches. The gate should recognise a configured location the same way the rest of the application does, so it refuses only when no stores are configured.

Right now CPasswordGate::Verify calls std::getenv("VANTO_DB") itself. When that is null or empty, it shows CDAOEFSet::MsgNoDB once and returns false, so the message is not repeated by every record set. The desk application's CheckFolders, the kiosk's CheckStores and the workout queue are all moving to FacilityLocation::current(). That class knows whether stores are configured at all, whether they sit on a server, and which prefix to use. If the gate keeps its own raw getenv, it can drift from those callers' notion of "stores set." So I'll use FacilityLocation::current().storesSet() and drop <cstdlib>.

The message and the early return stay as they are. Only the source of the condition changes. The backup folder still plays no part here, and the comment says so. A test should check two things. With no location configured, Verify shows MsgNoDB and returns false. With a server location configured, it goes past this check.